On the login screen, the password box that appears after picking a user has no caption, so it is unclear what the field is for and screen readers have nothing to announce. After a wrong password is rejected, the old text stays in the box and the user must clear it by hand before retrying. The box should be labelled, and a retry should simply replace the wrong entry.

Today PnlPassword holds EdtPassword, BtnLogin and lblUserInfo in one QHBoxLayout, with no caption. Putting a "Password:" label in the same row would make the panel wider, and I want it to stay as narrow as the user list. So I switch the panel to a QGridLayout. The label goes in row 0, spanning all three columns, and the edit, button and user-info link sit side by side in row 1. The label is a new member, LblPassword, declared in the header next to EdtPassword. It gets an object name and a buddy set to EdtPassword, so it is tied to the box for keyboard use and accessibility. The margins and the adjustSize/hide calls stay as they are.

In PasswordAccepted, the failure path shows the "Password is error, please retry." message and puts focus back on EdtPassword, but the wrong text stays unselected. Adding selectAll after setFocus means the next keystroke replaces it. I don't clear the field, because a selection still lets the user fix a typo. A test should pick a user and check that the label is visible, reads "Password:" and has EdtPassword as its buddy. It should then type a wrong password and press Enter, and check that the message appears, the box has focus and "wrong" is selected. Typing the right password should replace it, and Enter should log in.